Some GUI tests fail when the Windows build runs under Wine without a window manager. There, simulated key presses reach no window, and some tests need a full device. Those tests should skip themselves under Wine with a stated reason and keep running everywhere else, including real Windows.

The test helper file has nothing today that tells Wine apart from real Windows, so any test that depends on the real input path, or on a full device, fails under Wine instead of being skipped. I plan to have each affected test declare this itself, through a skip macro built on a runtime check. That way the skip follows the test if it is renamed. A filter list kept outside the tests would drift out of date. The check itself is small: Wine's ntdll exports wine_get_version and Windows' own ntdll does not. So I look up ntdll.dll with GetModuleHandleW and ask GetProcAddress for that symbol. On non-Windows builds the function simply returns false.

To get HMODULE and those calls I need windows.h. I include it through wx/msw/wrapwin.h because that header keeps out the macros that clash with wx names. I place the include inside _WIN32 and ahead of the GTK/Xlib block, which has to stay last. The header gets a declaration and a SKIP_UNDER_WINE macro that calls GTEST_SKIP with an "under Wine:" prefix. Tests should confirm that a skipped case reports that reason under Wine and still runs on Linux and real Windows.